Two statements in the matrix command source break lines where the project's formatter would not. Other sources in the project are also out of line with the formatter. The code should match what the formatter produces, with no change in behaviour. That keeps later formatting checks clean and keeps review diffs free of whitespace noise.

This is a pure reflow of the file to match clang-format's output, probably with the project's column limit somewhere near 100. Two statements need it. In writeRanking, the snprintf call breaks before names[i].c_str() even though that argument fits on the first line. In runMatrixCommand, the std::clamp call that computes band puts the literal 1 on the continuation line when it fits after the division. In both cases I move the argument up and let the rest wrap, keeping the alignment under the opening parenthesis.

The format string, the percentage arithmetic, the band bounds, and the arguments passed all stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. The file-writer test needs the same treatment: reorder its includes and rewrap its long lines. After that, re-running the formatter in check mode over the whole tree should report nothing.